The batch tests have a helper that turns a small shell script into the transcoder for a job, but only the batch test class can use it. Other tests built on the same batch-window fixture need a scripted transcoder too, and should not have to copy the helper.

Today `scriptTranscoder` is a member of `TestBatch`. It writes a script named Kandrum.exe into its own folder under `m_jobs`. The script first sets `$out` from the `-output` argument, then runs the caller's body. The helper makes the script executable by its owner, puts its path into `edKandrum()`, and returns the path, or an empty string if the folder or file cannot be made. Nothing in it is specific to `TestBatch`. It uses only `m_jobs` and `edKandrum()`, which probably come from `BatchWindowTest`, where `form()` and the wait-for-batch helper already live.

I am moving it unchanged into the protected part of `BatchWindowTest` rather than copying it into each test that needs it, so there is one script template to keep right. It must leave `TestBatch`, or it will shadow the base copy and the two could drift apart. I still need to check that the shared header includes `QDir`, `QFile` and `QFileInfo`, and that `m_jobs` and `edKandrum()` are reachable from the base. Behaviour does not change, so the existing `TestBatch` tests that use the helper should pass exactly as before.